Art extraction from a web service's reply can hang. A reply built to make the regular-expression patterns backtrack, or one far larger than any real reply, keeps the art-array lookup and the entry matching busy for a very long time. The same happens when a reply repeats a key name many times. Extraction of cdart, background and similar entries should finish in bounded time whatever the reply holds. It should still return every good entry from real replies exactly as it does now, and it should log once when it gives up on part of a reply.

Today PickArtURL and ListArtURLs first check the reply against "null". They then call ArtArray(query, reply), which runs kArtArrayPattern over the whole reply for the key and, if nothing is found, for the fallback key. The text between the brackets goes to the free function Collect, which takes the entry pattern built by its caller and runs globalMatch over the entire array. FirstValue likewise runs its pattern over the whole reply. None of these calls has any limit. A single oversized entry, or an array stuffed with quotes, lets the engine backtrack across the whole array. The array pattern can also be retried from every position where the key name appears, so a reply full of key names gets searched once per name.

I deal with the array lookup first. The pattern can only match where `"key` occurs, and a later occurrence can reach no bracket pair that the first occurrence cannot also reach. So I find the first `"` plus the escaped key with a cheap literal search and run the array pattern anchored at that offset with AnchorAtOffsetMatchOption. The result is the same array, found in one attempt.

For the entries I rely on one property: none of the entry patterns' quantifiers can cross a "}". That means splitting the array into pieces, each running up to and including its "}", and matching each piece on its own gives exactly the matches a whole-array search gives, while each attempt is bounded by the size of its piece. I want that per-array state shared across the several passes a query can make (the primary language, the English fallback, then "Any"). So I replace the free ArtArray/Collect pair with a small non-copyable class that resolves the key or fallback key once, starts a QElapsedTimer, and offers Collect as a method. An entry longer than cMaxArtEntryLength or holding more than cMaxArtEntryQuotes quotes is skipped. Once the elapsed time reaches query.searchBudgetMs the search stops and keeps what it found until then. The skip and the stop are each logged once per search, naming the key and, for the stop, the characters left unsearched. The "/0/" filtering and the url-or-url=id output stay as they were.

I considered putting a timeout around the whole regex call instead. QRegularExpression offers no interruption, though, and splitting into entries bounds the cost without changing results. I also rejected a blanket size check alone: it would still let a moderately sized reply with many quotes freeze the matcher. I do add a reply-wide guard, Searchable, which refuses and logs any reply longer than cMaxReplyLength. It is used by FirstValue, PickArtURL and ListArtURLs, because FirstValue still matches the whole reply.

Edge cases need care. The last piece may have no "}", so its end is the array's end. A budget of 0 must stop before the first piece and log, which gives tests a deterministic way to exercise that path. The fallback key must be the one named in the logs when it is the one in use. The constants and the searchBudgetMs field live elsewhere and still need to be defined in the query type and constants.

Tests should pin down two things. First, that every recorded pick from real replies is unchanged, which is the guarantee that entry-wise matching equals whole-array matching. Second, a table of hostile replies built in code rather than stored: a megabyte of quote-filled backgrounds before a good one that must still be found, padded disc entries exactly at and one past the length and quote bounds, a zero budget, and the expected log line for each case.